Saving a file at a path that does not exist yet fails: the whole-file write returns false instead of creating the file and any missing folders. New files must be creatable, and writes through a symbolic link must still change the linked file where it lives.

`WriteWhole` decides whether to resolve a link by calling `std::filesystem::is_symlink(path, error)`, and then bails out if `error` is set. When the path is missing, the status query probably reports "not found" through the error code as well as returning false. The early `if (error || ...)` therefore rejects every first-time write before `MakeFolders` or `ReplaceFile` run, which defeats the point of creating missing folders.

I'll keep the link-following behaviour but separate the two error sources. I query `symlink_status` and only treat a failure from `canonical` as fatal. That failure happens only when the path really is a link that cannot be resolved, such as a dangling link. A non-link or missing path just uses `path` unchanged. Tests should cover three cases: writing to a brand-new path, including missing parent folders, succeeds. Writing through a link updates the link's target and leaves the link in place. A dangling link still returns false.